The text catalogue format has no way to declare a single-precision float column. Authors want to write "single" as a column type and get a real 4-byte Jet single in the output database, read back as a float, instead of being forced to use double.

The parser maps type words through the kTypes table, which holds boolean, byte, integer, long, autonumber, currency, double, datetime and memo, so "single" is rejected as an unknown word. I add "single" mapped to the new TColumnType::Single next to "double". For values, the parser already reads a double via the Double case, so Single can fall into that same branch and need not have its own reader. The column then carries a double in the variant, like Double and DateTime.

The float-specific checks belong in the writer: it needs type code 0x06, a fixed size of 4, a range check against float's maximum plus finiteness, and a bit_cast of the narrowed float. The writer also includes <limits> a second time, which is harmless. The types catalogue gains a column, so index-based expectations shift by one. A test should pin down that 0.1 in a single column reads back as "0.1" with a float field type.